Parts of the source tree don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and comments and access specifiers are misaligned. The code should be made to conform, so formatter checks and reviews only surface real changes.

In this test file the include block is out of order. The compiled-text support header sits first, and the temp-folder fixture header sits before the interpreter headers. Both should go into alphabetical position among the other project includes. The one-line SetText helper in StringOperationTest also runs past the column limit, so its body should wrap onto its own line. The neighbouring Text helper fits and stays on one line. None of this changes behaviour. SetText still stores through gVariables.SetString at STRING_VARIABLE plus the index, and the included set stays the same.

The same cleanup is needed elsewhere. That means reordering an include in the compiled-text tests, rewrapping long calls, aligning trailing comments in a couple of structs, and indenting an access specifier. It also means joining short function bodies that fit onto one line. I'll apply the formatter's rules as they are rather than hand-tune each spot, so the next run is a no-op. The existing tests should build and pass unchanged. No new test is needed, though a formatter check in CI would keep this from drifting back.